The starting measurements a grid takes from the defaults file are checked too coarsely. A missing section and an empty section give the same message. A key written in another letter case is refused as unknown. A key given twice passes without a word. A line ending in a stray carriage return or a no-break space does not read cleanly. One bad line can drag its neighbours down with it.

When a grid cannot be built, its report may name nothing at all, hidden allowances, or values the method never reads.

Each line should be judged on its own, and each report should point the user at something they can actually fix.

Today a section the file lacks and a section that holds no key both come out as T47122, so a user cannot tell a misspelt header from an emptied one. Keys are matched by exact case, so "Tb = 190" is reported as an unknown key (T47153), even though the user plainly means TB. Values are trimmed with the token blanks, which probably miss a no-break space. A line ending "\r\r\n", which an earlier release read, may keep a carriage return in its value. I want each of these to read the way a person editing the file would expect.

The cause sits in how a section is read. It arrives as a map of key to value, so the file's order, any repeated keys and any case variants are gone before checking begins. Pair rules, such as a skirt length being longer than the hip depth or a back dart being no longer than it, then have nothing ordered to compare against. The INI layer therefore has to hand over a section's key lines in file order, repeats and case variants included, with values trimmed by a wider blank set. Parsed keeps each section's body span for that purpose.

Checking then walks those lines in order. A key in another case is the key. A repeat is taken, and the second value is said once with T47160, naming both values. A value that is no number ("64 cm", "7.0.0") is refused alone, and no other key is held to it. A pair rule compares a value with what the grid has already taken from earlier lines, so a bad later line refuses itself rather than the good value before it. A missing section gets its own code, T47161, and the empty section keeps T47122.

Reading the section this way costs more, so the checked result should be kept per reading of the file. The next grid of a class should share the very same table, faults included, until the file is read again. A test can pin this through sharesTableWith and a changed ot of 1234.5.

A missing section leaves the grid at zeros, and its build report then has to blame something. The report should name only keys the palette shows, which means a measurementRule exists, and that the method actually reads. A key counts as read when changing its value changes the grid's computed digest. That is why probeFamily now keeps a points digest for failing builds. With this rule, a bell skirt never names _dt1 or other allowances. The Virura skirt never names the ZWo height it ignores. No report prints an empty list, which would show up as ", \n".

The tests should cover each line fault in isolation: what the Virura grid ends up holding, each message said exactly once, and the total count of T4715x, T4716x and T47122 lines. They should check that the carriage return and white-space cases produce no message at all. The older UTF-8 test moves to T47161 for the missing section. The fault test switches its unknown key to TP, since Tb is now TB. A SelvarGrids run with a misspelt Skirt-Bell should show dialog rows of 0 and the built-in _dt1 of 10.